The main window's record actions (saving the current chart with a category, editing a history entry, managing categories, and searching history) only work when the record dialog headers happen to be found at compile time. If they are missing, the menu items still exist but silently do nothing. Saving is the worst case: it returns before ever writing the chart. A missing dialog should be a build failure, not an app that compiles and then quietly drops the user's work. The four dialogs should be a required part of the main window, always built in and always reachable.

In this file the four record dialog headers (Untcedit, Untflei, Untinfo, Untsearch) are included only inside one `__has_include` check. That check defines `VARROW_HAVE_RECORD_DIALOGS`, and each handler wraps its body in `#ifdef` on it. Without the define, `SaveCurrentChart` reaches `#else return;` after its validity check and never opens the database, so the chart is never saved. `HistoryEditClick` reads the record and then does nothing with it. `HistoryClassesClick` and `HistorySearchClick` become empty. The guard probably dates from a time when these dialogs didn't exist yet. Now it only hides a broken build behind a UI that looks normal.

My fix is to include the headers unconditionally and drop every `#ifdef`/`#else` branch, so the handlers always construct `TFrmFenLei`, `TFrmInfo`, `TFrmClassEdit` and `TFrmSearch`. I could leave the guard and add a "not available" message in the fallback, but that keeps a build setup where users get a crippled window. A hard compile error is the honest signal. The same cleanup applies to the sibling source that guards settings, closing text, `TFrmFanTui` and `TFrmBzLiu`, so I'm removing those guards together. No function signature changes, so the header shouldn't need touching. I still need to check that the build lists the records dialog sources so linking succeeds.

Tests should pin the behaviour that was silently skipped. The save-with-category test currently uses a local `onDialog` timer helper. I'll move it into a shared support header so other test files can drive modal dialogs by object name. In the history test I'll assert that the first row exists before reading its text, so a skipped save fails cleanly instead of crashing. A new main-window test will drive `TFrmFanTui` through `SbtoFanTui` and check that the panel fields are refilled and that a chart is produced.